The simulated multimedia timer layer never fails. Because timeSetEvent and timeBeginPeriod always succeed, tests cannot exercise the error paths in code that depends on them, and nothing reports multimedia timers that are still live after a test. These calls should fail when the shared fault-injection gate says so, the way the VMM and registry calls do. Live timers should also appear in the outstanding-resource report.

Right now timeBeginPeriod always returns TIMERR_NOERROR. timeSetEvent only refuses a null callback or a zero delay. The other simulated subsystems are moving onto the common fault gate: the VMM drops its private map_failures set for fault::fails, and the registry routes its calls through a refusal helper. The clock should follow the same pattern rather than get its own one-off failure list. timeBeginPeriod asks the gate under Kind::Service and returns TIMERR_NOCANDO when told to fail. timeSetEvent asks under Kind::Handle and returns 0. The check goes before the argument validation, so an injected failure allocates no id and leaves the timer map unchanged. timeEndPeriod stays infallible, just as closing a registry key never fails.

For leak tracking I register clock_timer_count with fault::count_outstanding under the label "multimedia timers". I do it through a static bool initializer, as the other files do, so no explicit setup call is needed. The test should check four things. A failed timeSetEvent returns 0 and leaves the count at zero. A fail_call on timeBeginPeriod affects only the next call. A live one-shot timer shows up as "multimedia timers 0 -> 1". The count drops back once that timer has fired.